Several small helpers in the search module and its neighbours take the whole application state, even though each reads only one part of it. An example is the search code's view-top helper. This hides what the helpers really depend on and makes them awkward to reuse or test alone. Each helper should accept only the part of the state it reads, and behaviour must not change.

In the search file, viewTop takes a const AppState and returns app.view.pagePos + app.view.viewOffset. It is called from openSearch and from runSearch, and in both places it is passed to startPositionsFromTop as the starting point. The function touches nothing outside the view, so the AppState parameter makes its dependency look wider than it is. I am narrowing it to take a const ViewState and having both callers pass app.view. The neighbouring goto, undo and navigation code gets the same treatment: lastByte takes MainFileState, helpers such as distanceFromCursor, inPageBuffer, clearKeyboardSelection and onShownPair take ViewState, and buildDialog takes NavigationState.

I am not narrowing the callers themselves. openSearch and runSearch still need app.main.fileSize and other parts of the state. The arithmetic stays exactly the same, so the search start positions must not move. A test should open a search and run one with no previous match, with nonzero pagePos and viewOffset, searching both down and up. It should check that the start positions equal pagePos plus viewOffset, as they do today.